When the merge options form is set to write the book as one MP3 file, it still proposes a title like "Walden_1". That "_1" only makes sense for numbered folders of tracks, and a single-file book has none. For that format, the form should propose the title without the folder number.

Right now MergeOptionsForm::Proposal returns the session's proposedTitle as-is, or ProposedTitle(albumTitle) when there is none, whatever settings_.choices.format says. TitleFromFolder compares the typed title against the raw proposedTitle. With Mp3Book chosen, the form therefore offers "Walden_1". Planning for that format probably doesn't split by title or count anyway, so the suffix is just noise. I'll route both proposal sources through a format-aware ProposedTitleFor. I'm not stripping the suffix only inside Proposal, because TitleFromFolder has to agree with it. Otherwise a stripped "Walden" would never count as coming from the folder, and the form would treat it as typed.

So TitleFromFolder compares against the format-adjusted folder proposal and the format-adjusted album proposal. The test opens a form with Mp3Book and checks a few things. It checks that "Moby Dick" is still proposed and that "Walden_1" becomes "Walden" on ChooseMusic with TitleFromFolder true. It also checks that clearing proposedTitle falls back to the album title "Opus 1", which keeps its number because that number isn't a folder suffix.